The zvd command-line tool cannot report its own version, so nobody can tell from a shell which build is installed. Running `zvd --version` should print the program name and version and exit successfully. The help text should list that option too. When a command's usage is long, its description should still line up with the others. The help should also say what a FOLDER_ID is.

Right now main answers no arguments, -h or help with printUsage, and otherwise looks through the commands table. Any other first argument, --version included, falls through to that lookup, and none of the commands is called that. printUsage prints every command with a fixed %-22s usage field. A usage longer than 22 characters pushes its description out of the column. I'll check `--version` right after the help test and print "zvd " plus zuva::programVersion(). The reader program uses that same shared function, so both tools give the same version string. The help gets a --version row. Its field is sized so the description starts where the others do: "%-8s %-22s" comes to 31 characters.

For long usages I'll put the description on a line of its own, padded to the description column. The line starts with two spaces and then a 35-wide pad, so the description begins at the same offset as in the one-line rows. That is better than widening the column for everyone, which would waste space for the short entries. A usage of exactly 22 characters still fits on one line. I'll also add a closing note saying that FOLDER_ID is the ID that zvd ls shows. The usage test should pin down that `--version` exits with 0 and prints exactly "zvd <version>\n".